The card database read currently fills a temporary string holder and playlist lists. Its interface is now changing to take a single tables object. This benchmark's database-read case must follow that change: it should measure the card read into fresh tables each run, and still check that no tracks are lost.

In DatabaseRead, each iteration builds a temporary string holder and playlist lists. It then calls either the inspector's OpenPhoneDB with a report or TCardDatabaseReader::Read without one, and afterwards checks the "UID" column count against the expected track count. The reader's Read now takes one TCardTables in place of the holder and lists, so the non-report branch no longer compiles against it. The inspector path still needs the holder and lists. I will keep those and also create a fresh TCardTables per iteration, while timing is paused, before the heap and RSS baselines are taken.

Only the non-report branch fills the tables. So the check has to pick its source: the "UID" count from the holder when running with a report, and tables->Rows() otherwise. Otherwise the no-report run would always report "tracks lost". The tables are reset with the others while timing is paused, so the next iteration starts fresh. For testing, both variants should run without the skip error at the expected track count.